The headless desktop looks up the application's global list of forms to decide whether a modal window is up, which window owns a menu bar, and which window the user minimises. That ties it to the application object and lets it see forms it was never told about. The desktop should work only from the windows it has been told about through the desktop interface. The scripted minimise should name the window whose box is clicked, and be dropped if there is none. Virtual time and timer ordering should also be kept apart from the rest, so they are easier to reason about and test.

Today HeadlessDesktop keeps FNow itself and holds a map from TTimer* to a due time. WaitAndDispatch scans that map for the earliest timer due within FWaitUntil, breaking ties by Serial(). It then sets FNow, reschedules the timer and fires it, or jumps FNow to the end of the wait. ModalUp and UserMenu walk Application->Forms(), and UserMinimize takes no window at all. So the desktop depends on the Application global instead of on what reaches it through ControlChanged.

For the clock, I am moving the time and due-time bookkeeping into a VirtualClock member, with Start, Stop, Now and NextDue. Timers are keyed by their serial, which numbers them in creation order, so ties still fire in that order. FTimers becomes a map from serial to TTimer* that is used only to call TimerFired. NextDue probably also moves the clock forward, to the due moment or to the limit, since the desktop no longer sets the time itself. That needs a check in the clock.

For windows, I am keeping FWindows, a list in creation order of the forms that have a peer. I add to it on Change::Created and remove from it on Change::Destroyed. The key has to be the control's address, not the form pointer. During destruction the dynamic_cast to TForm no longer succeeds, so the removal matches on &control before any cast. ModalUp then becomes a check over FWindows plus the open boxes. A new MenuOwner returns the first visible window in FWindows whose Menu() is the given menu. I chose a list over a set because it keeps creation order, so the result is predictable when two windows share a menu.

UserMinimize takes a TForm*, and a null form is dropped. Its callers have to change: the minimise test passes main, and ScenarioDriver passes Application->MainForm(). Tests should pin down several things. Same-moment timers fire in creation order. A wait with no timer due still ends at its limit. A destroyed modal form no longer counts as modal. A menu on a hidden window is not reachable. Minimising with no form only traces a drop.